The backprojection benchmark allocates each view's detector image of a batch as its own separate matrix. A real run keeps all the batch's images together in one block, and that block's huge pages cover every view. Because of this difference, the benchmark's cache and TLB behaviour departs from production, so its timings for larger batches can mislead. The benchmark should lay the per-view images out the way a run does, with the same random contents and the same per-view pitch, so its numbers reflect real memory behaviour.

Today BM_Backproject builds a std::vector of Matrix<float>. It adds one matrix per view, each of g.nrows rows by bgp.proj_pitch columns, and fills each with uniform values from a seeded mt19937. Each BackprojView then gets projs[b].data(). So each image is a separate allocation, and the views can land anywhere in memory, on separate pages. The comment already says the views compete for the caches, but the layout does not match a run. In a run the images are contiguous and share the block's huge pages, which changes TLB pressure.

I'll allocate one matrix with batch rows, each row holding one full image of g.nrows * proj_pitch floats. I compute that size as a long so the product cannot overflow int. I fill the whole block from the same rng in one pass, and point each view at images[b]. Row b then starts exactly where image b begins, and the pitch inside an image is unchanged, so backproject_batch sees the same geometry. I keep using matrix() instead of a plain std::vector because it is probably the allocator that gives the huge-page-backed block. That still needs a check, and the comment depends on it.

Filling in one pass does not change which random value goes where. Both versions run through the views' data in sequence, so the data should come out equivalent. The range-0 batch argument still sets the row count, so a batch of 1 works unchanged. Nothing else in the benchmark reads projs, so removing it needs no other change.